Loading a processed guide file is slow on large files with many companies and bonds. For each company, the validator runs its own database queries for the bonds sent with that guide. For each worker record, it re-runs rules that only look values up in reference tables (category, education level, CBO, withdrawal code, movement code, minimum remunerations), even when the inputs repeat thousands of times. The load should get much faster. It must report exactly the same error codes and contents as today, including the 0242 and 0348 checks on the guide and on each bond.

Today, once a company's bar code passes 0242, `CarregarVinculosEnviados` empties `FVinculosEnviados`. It then runs one query joining VTQTBG15_ENVIO_EMPRESA with VTQTBG16_ENVIO_EMPREGADO on protocol, send date, inscription type and inscription, and fills a set of "PIS|admission|category" keys. If that set is empty, a second `ExisteLinha` query checks whether the company was sent at all before 0348 is decided. Each worker record is then checked against the set. So every company costs one or two queries. When several companies came in the same protocol, that protocol's employee rows are scanned again for each of them.

I want to split this into two steps. First I read only the company's protocols (code plus send time) from VTQTBG15. Then, for any protocol not yet loaded in this file, I read its employee rows once from VTQTBG16 with no company filter. `FVinculosEnviados` becomes a hash from "protocol|send time" to that protocol's bond keys. Because the rows are no longer filtered by company, the key has to carry the bond's own inscription type and inscription, zero-padded to 14 digits, in front of PIS, admission and category. A worker record is accepted when any of the company's protocols holds its key. This should match the old join, because the record's own TipoInscricao and Inscricao fields probably equal the company's; I still want to confirm that on the layout. The company-level 0348 now means "at least one protocol found". That is the same meaning the old fallback query gave, so a company sent with no bonds still passes, and its workers then fail 0348 one by one. The cache is emptied at the start of `ValidarConteudo`. I encode the send time as the date-time value with eight decimals, so two sends of the same protocol stay apart.

The second cost is per worker. Category, education level, CBO, withdrawal code, movement code and the three minimum-value rules answer only from reference tables, so the same inputs always give the same answer. I will add a memo, `Tabelada`, keyed by a string that has to include every input the rule reads. For example, category also depends on the inscription type, the FPAS and the movement code. Movement also depends on the sign of the severance balance. The value rules depend on category, whether there is a dissídio date, the movement date, the admission year-month, the notice, the movement code and the raw field text. The memo stores the error code, not just a boolean, and puts it back into `dono.CodigoErro` on a cache hit, because `Regra` reports that code. Whether these validators also change the model as a side effect, which a cache hit would skip, still needs a look. I also need to confirm that the validator object lives for one file only, since `FTabeladas` is not reset in `ValidarConteudo`.

While doing this, I will replace the `numero`/`data` lambdas with plain `digitos(...) && regra(...)` chains. Short-circuiting keeps the rule, and now the memo lookup too, from running on a field that failed its format check. The bank, agency and account group still stops at the first failure. For the two "data devida" fields, the old code passed an always-true rule, so only the date check remains there.

The header needs `QHash`, `<functional>`, the new members and the changed signatures. I will also make the guide-loading benchmark record wall time per progress step, so the gain per stage can be seen.

Tests should pin down several things. Two workers with equal memo keys must get identical codes, including a failing code on the second worker, which comes from the cache. Inputs that differ only in a part of the key must still be judged separately. Two companies sharing a protocol must each accept only their own bonds. A company with a protocol but no bonds must pass 0348 while its workers fail it. And the existing processed-guide scenario must still mark every bond as processed.